When an output, covariance or parameter file already exists, the program asks whether it may be overwritten, but the three places that ask do not agree. The output-file check only stops on an explicit Cancel, so any other dialog result lets the overwrite go ahead. The other two checks go ahead only on OK. The warning text is also copied in three places and could drift. Every overwrite question should show the same "Warning: file … is an existing file." text and go ahead only when the user explicitly confirms with OK, so files are never clobbered by accident.

Today `settleFileNames` and `mayReplaceParameterFile` each fill `ExistsForm->Warnlabel1` with the "Warning: file X is an existing file." text and then call `ExistsForm->ShowModal()`. The check for `CovFileName` and the one for `ParFileName` treat only `mrOK` as permission. The check for `OutFileName` in `settleFileNames` is written the other way: it returns false only when the result is `mrCancel`. Any other return value from `ShowModal` (probably closing the window some other way, though I still need to confirm which results `ExistsForm` can produce) falls through, and the existing output file gets overwritten. That asymmetry is the real bug; the duplicated label text is the maintenance cost that let it happen.

I'll pull the label text and the modal call into one file-local helper next to `sameFileName` that returns true only for `mrOK`. All three sites then call it. The output-file check becomes a single condition: the file exists and overwriting is not allowed, so return false. The covariance check keeps its explanation lines and `clearExplanation` handling. The label setup and the modal call move into the helper, which now runs after the explanation lines are set instead of before. That is harmless because the dialog only appears once both are in place. `mayReplaceParameterFile` keeps its early return when `m_parameterFileUnread` is false or the file is missing, and otherwise returns the helper's answer.

The alternative is to flip the output-file test to `!= mrOK` in place and leave the three copies alone. That fixes today's inconsistency but leaves three places free to diverge again, so one helper is the better choice. A test should pin down that, for an existing `OutFileName`, `settleFileNames` returns false both for `mrCancel` and for a result that is neither OK nor Cancel, and proceeds only on `mrOK`. It should also check that the label text names the correct file at each of the three call sites.